The installer wizard always takes its colours from the Windows light or dark app setting, and a package author has no way to choose. Authors want a `theme` key under `[wizard]` in the manifest that takes "system", "light" or "dark". The choice should carry into the built installer and its uninstaller. Any other value should be reported as a manifest error.

Today `ReadWizard` accepts only `banner`, `icon` and `settings_override` in `[wizard]`, so `CheckKeys` will probably reject a `theme` key. `TManifest` has no field to hold one either. I'll add `theme` to the allowed keys and read it with `check.String`, not as required. I'll map the three names by their position in a small table, so "system" becomes 0, "light" 1 and "dark" 2, matching the theme enum used on the package side. I'll store the result in `m.Theme`. Anything else gets a `check.Add` at the key's line that quotes the value and lists the accepted names. I won't clamp or ignore a bad value silently.

Elsewhere, `FillWriter` has to copy the value into the writer. The package writer should write the field only when it is not 0, so older packages keep their size. The reader should treat an unknown stored value as "system", and the uninstall data should keep the setting. Tests should pin down that each theme round-trips, that "system" adds nothing, and that an out-of-range value reads back as "system". For the manifest reader, a test should check that a misspelled theme reports an error at the key's line.